The source file that holds the answers hook in the data namespace is formatted differently from the rest of the project. The contents of the anonymous namespace are indented one level. Short functions such as answers(), setAnswers() and confirmBox() sit on a single line, while other files put the braces and the body on their own lines. A long override signature is wrapped early. I want this file brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

At present the Unanswered class, the unanswered instance and the current pointer sit inside the anonymous namespace, indented by four spaces. Unanswered is an Answers implementation whose every method calls a [[noreturn]] refuse() that throws Error with "No one to answer: %1". The free functions answers(), setAnswers() and confirmBox() are written as one-liners. saveFileName's parameter list is split across two lines because at this indentation it does not fit within the column limit. Elsewhere in the project, in the new Connection and Query sources for example, free function bodies always start on their own line after the signature and namespace contents are not indented. This file drifted from that style, probably because it was formatted by hand or under an older configuration.

The fix is purely mechanical. I dedent the namespace body and expand the one-line functions into brace-on-own-line form. I put saveFileName's signature on one line because it now fits, while the other wrapped signatures stay wrapped. I considered touching only the function one-liners, but leaving the namespace indentation would still make the formatter rewrite the file on its next run, so I do the whole file at once. I do not change any logic. setAnswers still falls back to &unanswered on a null pointer. confirmBox still passes "Confirm" as the title. showNotice still uses "Melbrin". The refuse messages keep their exact text.

I do not need to change any other code, since no declaration or signature changes. I should check that running the formatter over this file afterwards is a no-op. No new test is needed. Any existing tests that install an Answers via setAnswers, or that expect an Error when no one answers, should pass unchanged, and that is the check that this is a behaviour-free cleanup.